Asking for a value that sits exactly on an interval edge can give different answers depending on where you ask. The command-line `query --x` and the main window should agree. Both should treat an edge consistently, as belonging to the interval below it. Today, decimal edges such as those of the WindLoad example (width 0.0125) are not held exactly in binary, so some edges land in the interval above and some below. The lower end of the range should stay outside, and the upper end should give F = 1. Users comparing batch output with the window need the same f and F.

Right now the CLI Query loads the histogram with LoadHistogram and calls ValueQuery directly. The window goes through MainModel. So the two paths can diverge in loading, in applying the multiple, and in how the entry is read. Inside ValueQuery the in-range test compares x against low = Min − w/2 and top = Max + w/2 in plain double arithmetic. When an edge like -0.5875 is typed as decimal text, its double can sit a hair above or below the computed grid edge. That decides the interval by rounding noise, not by the rule that an edge belongs to the interval below.

I'll route the CLI query through MainModel: open the file, apply --multiple with SetMultiple, then ask AskValue or AskQuantile. That way there is one path and the answers cannot drift. I'll still run ReadQueryEntry first. The window treats an empty entry as ending the query, and the batch must refuse it like any other non-number. For the rounding itself, I'd rather snap the scaled position to a whole number within a small tolerance than keep comparing raw doubles. The position is measured in intervals, and the snap makes edges land deterministically. The snapped position then decides both the interval and F. Just off an edge, F must still be linear.

The test I'll add walks every edge of WindLoad, 129 of them from -0.6 to 1. It formats each with %.4f and checks four things. The first edge is out of range in both paths. Each other edge gives f equal to Prob[i-1] and F equal to the running sum. The CLI f and F match the window's exactly. Other tests, such as SumRows expectations, probably need a look, since they may have depended on the old edge rounding.